Two test files each define their own identical helpers: one reads a file's bytes, one lists the file names in a folder. Both tests use them to check that nothing was changed or left behind. The copies can drift apart. There should be one shared definition that both tests use.

In this test file, and in the start-up conversion test, an anonymous namespace holds two helpers. `Contents` opens a path in binary mode and returns its bytes as a string. `FilesIn` walks a folder with `fs::directory_iterator` and collects the filenames into a `std::set<std::string>`. The two copies are the same word for word. The shared testing header already supplies `FixtureDir` to both tests and `Expected` to this one, so that header is the natural home for these two as well. Keeping the helpers private in each file would invite a silent divergence, for example one copy dropping binary mode.

I'm moving both helpers into the `wb::jet::testing` header as `inline` functions. That lets several test translation units include the header without ODR clashes. Because the header now uses them, it has to include `<iterator>`, `<set>` and `<string>`. Each test file then drops its local copy and pulls the helpers in with using-declarations. Here that means `testing::Contents` and `testing::FilesIn`. The other test uses the `jet::testing::` prefix. Behaviour doesn't change: `FilesIn` still lists only top-level names, not recursive ones. No new test is needed, because the existing ones should compile and pass as before. It's probably worth checking whether this file's includes of `<fstream>` or `<set>` are still needed.